Twelve of the report formats in the format list have no generator behind them: 安徽阜阳检测结果表, 北京格式, 山东格式, 武汉批处理汇总表, 湖南城建结果表, 江西南丰报告表, 黑龙江寒地报告, 云南西双版纳报告表, 甘肃建筑科研院结果表, 贵州广安报告, 山西高平报告 and 陕西西安机槛结果表. A user can pick any of them, but no report comes out. Each of these is a summary or result table that lists the selected members. They should produce their Word documents from their templates under the same names users already choose, and the documents should open cleanly in an office suite.

The format table pairs each display name with a generator, a template file and a kind. Today only the national standard entry has a real generator, `ReportChina`, and its template name comes from a constant, `kChinaTemplate`. The twelve summary formats carry `nullptr`, with the intended function name left in a comment, and their template names are plain string literals such as "AHFuYang_JL.dotx" and "WuHan-Batch.dotx". Whatever dispatches on this table therefore has no generator to call for them. The fix belongs here: fill in those twelve generator slots and keep every display name and kind as it is.

These formats share one shape. Each is a table with a row per selected member, filled from member values such as name, type, mean, standard deviation, estimate and percent of design grade. So I plan to implement them together behind a single `reports/SummaryReports.h` header rather than one header per format. Following the `ReportChina` pattern, each generator's template name moves into a constant declared next to it, for example `kAHFuYangTemplate` and `kWuHanBatchTemplate`. The table then names each template in one place the generator also uses. Those constants probably keep the old file names, but I need to confirm that against the template files that ship. The other entries stay `nullptr` for now.

Two supporting pieces are needed. First, these reports end with their own short success message, "报告生成成功！", in every language, not the language-chosen `kReportGenerated`. That means a `FinishWordReport` overload that takes a `BilingualMessage` and forces the Chinese text. Second, a summary of many members grows its table by splitting it and pasting copies of template blocks. The DOCX paste currently walks the whole body for bookmark names and ids on every paste, which makes a hundred copies slow. It should do that walk only when the copied clip actually contains `w:bookmarkStart`. Bookmark renaming still works for clips that have bookmarks.

Edge cases worth pinning down. Not every format prints member names: the Xi'an 机槛 table and the Guang'an report show the member type in that column instead. Grade percentage depends on the design grade's last two bytes. Grades like "C40P8", "C--", an empty grade, "C0", or one ending in a Chinese character must write nothing rather than a wrong number. The Wuhan batch table and the Guang'an report are where a table splits or copies blocks for more members, so counts beyond one table's rows matter there.

For tests, I want the office-client round trip extended. It should fill a few members (names KL001…, types LX001…, grade C30), run each of the twelve formats through `FindReportFormat(format)->generator` with a recording host, and check that the saved document converts to a PDF. The PDF should show each member's name, or its type for the two formats that show no name. The Wuhan run should use 20 members and Guang'an 11, to exercise growth while staying quick; the rest can use 3. That test reaches the table through `ReportFormatTable.h`, so it also confirms the table entries are wired.

Separately, a unit test for the shared value formatting should check `GradePercentText` against the grade cases above. It should also check member values such as name, area count as text and as a number, mean rounded to one decimal, standard deviation to two decimals, and zero- and one-based sequence numbers. It must confirm that stale strengths left by an earlier computation do not leak into rows.